Nearest-key queries on the Levenshtein index spend too much time outside the distance computations themselves. Each time the search raises its bound, it rescans every block bound of the ring. Entries that fail the letter-pair test get re-queued for a later bound and tested again. A key's letter pairs and its text also sit in separate arrays, so a surviving key costs two scattered memory reads. I want queries to run faster on large lexicons while returning exactly the same results, ties included, on every kernel path (portable, SSE2, AVX2). Index memory should not grow.

Today a ring keeps its block bounds padded with kNoBound to a multiple of 16. At each new bound t, the Ready kernel (ReadyPortable or ReadySse2) walks the whole padded array to find blocks whose bound lies in (Level, t], and appends them to Order as they come. That makes each level step cost the full block count, whether or not any block becomes ready. Then Select picks entries whose bound equals t and runs PairsAllow on each. If the pair bound exceeds t, PairsAllow writes the larger bound back into Bounds, so the entry comes back at that later level and pays for another pair test. It also reads the pairs from bucket.Pairs, while the distance code then reads the text from bucket.Texts, which sits elsewhere in memory.

For the block order, I want to sort each ring's blocks by bound once, when the ring is set up for a query. Bounds are bytes, so a counting sort over 256 buckets works. Its prefix sums stay in a per-ring array where entry t holds how many leading blocks of Order have bound at most t. Advancing from Level to t then means scanning just the slice between those two counts. Ready and its kernels go away, and Select takes that count as its block total. BlockBound no longer needs padding because nothing reads it sixteen at a time. I still need to check that BlockBoundsSse2 writes no further than `blocks` bytes. The empty tail of the last block still gets filled as before. When Level is -1, the slice starts at 0.

For the pair test, I could keep raising bounds, but the search already knows a limit from the distances found so far. An entry whose pair bound reaches that limit can never be among the results. So PairsAllow only compares against min(limit(), 256) and writes nothing. Entries are rejected once, and Bounds becomes read-only during selection. This is only correct if limit() never rises during a query, which I believe holds, but I should confirm it for the Ties variant in particular.

For locality, I'll store each key as a record: 16 bytes of pair bits, then its text. The stride is kPairBytes plus the length, and the text base is the buffer start offset by kPairBytes. Fetching a record for its pairs then also brings in the text the lane kernels read next. KeepAllowed prefetches whole records a few hits ahead, and PairsAllow copies the pair words out with memcpy since records are not 8-byte aligned. The constructor, MemoryBytes and the header's bucket description all change with this layout. I also need to check that lane loads reading past a key's end are harmless now that they run into the next record's pair bits rather than the next text. The trailing padding stays.

In SelectAvx2, I'll drop the early skip for blocks with no hits. Hits are scattered, that branch mispredicts, and the mask table already handles an empty mask without it.

Tests should compare results against brute force across all three kernel paths, with and without ties. They should cover repeated queries that reuse a ring across several bounds, buckets whose last block is partly empty, single-block rings, and keys that the pair test rejects early. Length 0 and lengths beyond the lane width also need coverage.